The simulated board's faults are set through several loose counters: failTransfers, transfersBeforeFault, shortReplies, shortReplyBytes and silent. Each test has to combine them correctly and reset each one afterwards. Faults should be declared in one consistent way, so that failure scenarios are easy to read and hard to leave half-configured.

In this IQ window test, two cases inject a link loss from inside sim.board.afterCommand. One fires when a C4 00 packet has 0x0F as its fourth byte. The other fires on a C4 02 packet while chip register 0x13 holds 4 in its upper nibble. Both set failTransfers to 1 so the next transfer fails. The other suites touch the same fields in varied ways, sometimes pairing a counter with transfersBeforeFault or shortReplyBytes, and they reset them by hand. That pairing is easy to get wrong.

I'm routing both sites through sim.board.Arm(BoardFault::FailedTransfer). The defaults arm a single failure with no delay, which matches what failTransfers = 1 does now. Only the API changes; the expected messages "I/Q conversion failed" and "ADC stream lost" stay the same. Because both triggers fire from afterCommand, the armed fault still hits the following transfer, as it does today. Both cases should keep passing with no other edits.